The tests for the INI reader still have a few single-statement `for` and `if` bodies written without braces. Examples are the loop that builds the long Cyrillic value, the loop that writes the large file, the early `break` when the scanner stops feeding, and the `GTEST_SKIP` when regional settings are not Russian. The rest of the project is moving to always-braced bodies, and the headers and sources are also dropping the `a` prefix on parameters. The test file should follow the same brace rule so the style is uniform. No test should change what it checks.

The test file has four places where a control statement governs one unbraced statement. Two are `for` loops that build input: the 3000-iteration loop appending "ж" to the Cyrillic string, and the loop writing `block` until `kSize` is reached. One is the `if` inside the piece-feeding loop that breaks once `scan.Feed` returns false. The last is the `if` that skips the decimal-separator test unless the user locale name is "ru-RU". Each works correctly today. They simply break the always-brace rule that the project's sources now follow, for example in `ScanFile`, `ReadString` and `OsErrorText`.

I only add braces and touch nothing else. This matters most around `GTEST_SKIP() << ...`, which is a macro. Bracing it removes any doubt about which statement the `if` controls, and it does not change when the skip fires. The loops keep their exact bounds and increments. The `break` still leaves only the inner `for` over `at`, not the surrounding loops over files and piece sizes.

The parameter renames in the headers, such as `aBytes` becoming `bytes` and `aSection` becoming `section`, do not affect these tests. They call `Feed`, `ValueScanner`, `Result` and `End` by position, so no call site here needs to change. I will still search the remaining test sources for unbraced single statements to finish the sweep. No new test is needed. The existing ones should pass exactly as before, and any change in their outcome would mean a brace landed in the wrong place.